Several report tests, and the sign-in helper used by other tests, drive modal dialogs from a queued callback. When a check inside that callback fails, or the callback bails out early because the expected dialog is missing, the dialog is never closed. The dialog's event loop keeps running and the whole test run hangs, with no failure reported. Every one of these callbacks should leave no modal dialog open when it finishes, whether it succeeds or not. A broken expectation then shows up as an ordinary test failure, not a stuck run.

Tests like dailyReportThroughTheMenu, dateDialogCancel, exportThroughTheMenu and exportCancelledThroughTheMenu queue a lambda with QTimer::singleShot(0, …), then trigger a menu action that opens a modal dialog. The lambda finds the dialog through QApplication::activeModalWidget() and works it. Some lambdas queue a second one for the print preview that follows. QVERIFY fails by returning from the lambda, and several lambdas also return early on a failed qobject_cast or objectName check. Either way nothing accepts or rejects the dialog, so its exec() never returns and the test function is stuck. signIn in the other test file has the same shape around FormLogin.

I want a small scope guard that closes the modal when the lambda exits by any path. Its constructor would remember the modal that is active at that moment, and its destructor would close it if it is still open. I'll put it in a shared support header so both test files can use it. Adding explicit reject() calls before every return and after every QVERIFY would not work, because QVERIFY's return happens inside the macro. A destructor is the one place that runs on every exit. Remembering the dialog at construction matters for the nested case. The outer lambda for the date dialog exits before the preview appears, so it must not close whatever modal becomes active later. The inner lambda has its own guard for the preview. If the dialog was already accepted normally, the guard should do nothing.

Both test files need the new include, and each lambda that touches a modal gets a guard as its first statement. The guard has to be declared before any early return to cover that path. A useful check is that a deliberately broken expectation, such as a wrong objectName, makes the test fail and the run go on instead of hanging. The happy paths should behave the same as now.